When the program is started with no display to open, from ssh or a text console, it should not crash. That holds whether it is asked for a list (--resources, --styles) or started to open its window. Today such a start is probably treated as a crash, and a crash dump may be left behind, which misleads anyone who reads it later. The program should instead print "No display could be opened." to stderr, print nothing to stdout, exit with status 1, and write no crash dump.

In this test file, runProgram always sets QT_QPA_PLATFORM to offscreen. Every run therefore has a display, and the no-display path is never exercised. Run also keeps only stdout and the exit code, so nothing can check what the program says on stderr. I want runProgram to take a display argument that defaults to true, so the existing callers keep their offscreen platform. When it is false, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. That matches a real ssh or console session more closely than pointing Qt at some bogus platform name would, because the program then goes down its normal platform choice and finds nothing. Run gains an errors field, filled from readAllStandardError next to output.

The handling itself belongs in the program, not in this file. It has to catch a failed platform start before Qt aborts, tell the user, and return 1 without going through whatever writes crash dumps. That part still needs a look. The lists probably create the application object too, so they need the same handling as the window, and that is why both are covered.

The new data-driven test has rows for --resources, --styles and no arguments. I use listMs even for the window row, because without a display it must end on its own rather than stay open. Each row gets a fresh QTemporaryDir as home, which points XDG_CONFIG_HOME and XDG_DATA_HOME there, so any dump lands where I can inspect it. The test pins these points:
- the process finished, with exit code 1;
- stderr contains the exact line "No display could be opened." and does not mention "Crash dump";
- stdout is empty;
- no crash* entry exists under data/BRAMO in that home.